The global shortcuts are fixed at Ctrl+Alt+Space for start/pause and Ctrl+Alt+D for dimming. Users can't pick other key combinations, so they get stuck when those keys clash with another program or are awkward on their keyboard. Users should be able to choose each shortcut's combination, including Shift and the Windows/Super key, on Windows and X11. Changing a combination must release the old one before the new one is taken, so nothing is left held. A combination that would swallow a typed character in the current layout must still be refused.

On Windows, GlobalHotkeys registers entries from kHotkeyCombos, a constant table with Ctrl+Alt plus Space or D. sync() walks that table, asks comboFactsWin32 (or the test hook) whether the combo types a character in the layout in use, and registers it if not. Besides the no-repeat flag, only Control and Alt exist as modifier constants, and the facts lookup only presses those two keys in its key-state array. Nothing lets a caller supply other keys, so the fix begins with an apply overload that takes the two chosen combinations as KeyCombo values. The existing apply then forwards the parsed defaults.

I keep the chosen combos under mu_ next to wanted_, as HotkeyCombo values built by a constexpr win32Mods that maps the KeyCombo modifier bits to RegisterHotKey's Alt/Control/Shift/Win flags. That needs the Shift (0x0004) and Win (0x0008) constants. The shortcuts' thread also needs to know what it actually registered, because the id stays the same while mods and vk change. So I track registeredAs_ there. At the start of sync(), any registered slot whose recorded mods or vk differ from the wanted ones is unregistered first. That way the old combo is never kept while the new one fails, which is the behaviour the header promises. registeredAs_ is updated only on a successful registration.

The character check also has to be rethought. It matters because Ctrl+Alt acts as AltGr on layouts that have it. A combo without both Ctrl and Alt, or one with Win (which types nothing), can't produce a character, so mayTypeWithLayout skips the lookup and leaves the default facts. When the lookup does run, Shift has to be pressed in the key state, or Ctrl+Alt+Shift+key would be judged at the wrong level. X11 gets the same treatment: per-slot combos in the session, a release-all when they change, and Shift not counted as a level-choosing modifier.

Tests should check several things. Changing a combo unregisters the old id before the new one is registered. A failed new registration leaves the slot unregistered and due for a retry. The facts hook is never called for combos lacking Ctrl+Alt, or for combos with Win. Shift+Ctrl+Alt reaches the hook with the Shift bit set. The old apply still yields Ctrl+Alt+Space and Ctrl+Alt+D.